When the program folder does not exist yet, start-up fails: making it the current directory gives "No such file or directory" and the program quits. That breaks an installed copy, which has no writable folder of its own. On first start it should make a per-user program folder with an empty rule table and then ask the operator to choose the search and work folders. A copy that keeps its files beside the executable should keep using them, and `--folder` should still win. The manual should open even when the program folder has no copy of it.

Today `Module1::Main` starts by making the program folder current, since the rule database is opened by a relative name when the window loads. It then reads the profile, builds the main window, loads it, fills in Label3 and Label4 and shows it. If the folder is missing, `makeCurrent` fails, the operator gets a message with "No such file or directory", and Main returns false without ever creating a window. That is right for a mistyped `--folder`. It is wrong for an installed program's first run, where nothing has made the folder yet.

So Main has to make the folder itself, before `makeCurrent`, and it has to know whether it made it just now. I'll have `programFolder.create()` return a `Result<bool>`. A failure shows a message naming the path and ends start-up before any window exists. True means the folder is new, and only then does Main write an empty AttFile.mdb and, once the window is shown, open the folder settings dialog. Tying both steps to "newly created" keeps a second start exactly as it is now, with no new file and no dialog. I don't want the rule store to quietly create a database whenever one is missing. That would probably hide a deleted or misplaced AttFile.mdb inside an existing folder, which should stay visible as an error.

Writing the rule table belongs to the engine, not to start-up, so I'll give `RuleStore` a `createEmpty(path)` that makes a FileList table with FileName and BatFile columns. It refuses when a file is already there, and it removes a half-made file if the open or the create fails. Module1 gets it as a new `createEmptyRules` service next to `createMainWindow`. `main` passes `&RuleStore::createEmpty`, while the test passes a lambda that logs the file name and then calls the real function. That way the test sees the order of events and still gets a real database it can open.

The dialog must not run inside Main. It needs the shown window and the event loop. I'll add `openFolderSettingsSoon` to `MainWindowOps`, and frmMain will implement it as a zero-delay single shot to `openFolderSettings`. The fake window just logs "folder settings".

Choosing the folder is a separate, pure decision, `chooseProgramFolder(given, executable, perUser)`. A given folder wins. Otherwise the executable's folder is used when it already holds Fenlow.ini or AttFile.mdb, which covers a portable copy. Otherwise the per-user folder is used. Choosing must create nothing, because creation belongs to Main. The `--folder` help text should describe this default. The manual also needs a fallback, since a fresh per-user folder has no Fenguide.htm. frmMain will open the folder's own copy when it exists and otherwise the installed manual, and frmMain's test should expect the installed path first and the local page after it is written.

The tests should pin down several things for a new folder. The log order should be rules created, directory made current once, create, load, both labels, show, and then folder settings. No messages should be shown, and the created store should open with zero records. A second start in the same folder should log neither "rules created" nor "folder settings". A path under a plain file can't be made, so start-up should fail with one message containing that path and no window log. The folder choice needs data rows for each marker file, for an empty executable folder, and for `--folder` winning, and each row should check that the per-user folder still does not exist afterwards.